The main window keeps its own copy of the loaded map sheet, separate from the sheet the image view already holds. The two must be kept in step by hand at every load, release and restore, so they can drift apart. The image view's sheet should be the single source, and tests should check against it.

Today MainWindow stores a copy of the sheet in state_.loadedPicture. It sets it in showSheet, clears it when loadSheet releases a sheet, and resets it from Image1->sheet() in keepShownSheet. Image1 already owns that sheet, through setPicture, releaseSheet and restoreSheet, so the copy only repeats what the view knows. One test even compares the two cache keys to prove they match, which shows how fragile the sync is. I will drop the copy and read Image1->sheet() everywhere. That includes followSheetDatum, which uses the width and height for SheetPosition and sheetExtent. Keeping the field and adding more sync points would just move the risk around.

In this test the delete-mode case needs the same change. After a choice in delete mode, Image1->sheet() must be null. Out of delete mode it must be non-null and cmbloc must have entries. The other tests need the same swap, and the now-redundant cache-key comparison can go. I should probably check that releaseSheet leaves sheet() null, since these checks now rely on that.